The Viterbi detector traces back one frame at a time from a contiguous run of decision words. The error-rate engine wants to hand it up to eight frames of the same length at once, with their forward passes run side by side and their decisions interleaved in one buffer. Today there is no way to trace those frames back without first copying each one's words out, and no way to start the wide (over 32 states) traceback from a chosen end state. Frames detected together must give exactly the same bits as detecting each alone, and the batch path should be faster.

Right now `Traceback::Run` reads the decision word for step k at `dec[k]`. That assumes one frame's words are contiguous. It walks the tail back from `end`, then derives each raw bit as the parity of the state and decision through `parity_`, and it rebuilds the first nu bits from the recovered head with a running history. `PlainTraceback`, used for trellises too wide for the fast path, picks its start state inside the function: 0 when there is a tail, otherwise `BestState(pm, ...)`. Neither works when several frames share one buffer, or when a caller already knows each frame's end state.

For interleaved frames, the simplest step is a `stride` parameter on `Run`, defaulting to 1 so existing callers keep their behaviour. I index with `k * step`, where step is a `size_t`. Then a long frame times eight lanes cannot overflow an int product. That already gives a correct per-frame fallback. I also want a `RunFrames` that takes frames interleaved as `dec[k * kMaxFrames + f]`, each with its own `end[f]`, and walks all of them in the lanes of one register where the kernel allows it (AVX2 and up). Otherwise it loops over the frames, calling `Run` with the stride. It is limited to 32 states, since words are `uint32_t`, and it takes a `Kernel`, so the header now needs the kernels header plus `<vector>` and `<cstddef>`.

A lane-parallel traceback can't easily do the byte-wise `parity_` lookup per lane. Instead the SIMD path can collect precoder bits into 32-bit words and convert them to raw bits afterwards in a scalar helper, `RawOfWords`. That helper needs the tap positions, which I precompute in the constructor into `tapShift_` and `tapCount_`: one entry for each m in 1..nu whose bit is set in `taps_`. It starts from the all-zero history, the same assumption the existing head reconstruction makes, so its output has to match `Run` bit for bit. The `words` vector is passed in as scratch so repeated calls don't allocate.

For the wide path I split `PlainTraceback` into a thin wrapper that chooses the end state as before, and `PlainTracebackFrom`, which takes `end` explicitly. Batched callers can then pick each frame's best state themselves. Elsewhere, `ForwardScalar` gains a renormalisation period and an output stride so it can write interleaved decisions, and `Viterbi` gets a constructor that forces a kernel plus a `DetectFrames` entry point. Those still need wiring to `RunFrames`. The `period` argument is used as a mask, so callers must keep it a power of two.

Edge cases I want covered: a frame count below eight, so unused lanes must be ignored; `tail` of zero versus nonzero; n not a multiple of 32, which leaves a partial last word; n no larger than nu, where the main loop is skipped and only the head reconstruction runs; and frames that end in different states. Tests should run every kernel the processor supports and check that `DetectFrames` returns, for each frame, the same bits as `Detect` on that frame alone. They should also check that `RunFrames` agrees with `Run` on random interleaved decisions for every target up to 32 states.